The main window's tests claim more than they check. Clicking Quit is only shown to hide the window and close the views. Nobody checks that the program actually ends, that the window's close box does the same as Quit, or that playback, the start-up download and the listening timer stop. The help window is called non-modal, but the only evidence is that a timer stays on. I want tests that hold the program to this: Quit and the close box both end it cleanly with nothing left running, and the main window stays usable while help is open.

Right now the Quit test clicks Command2, then Command3, and runs the event loop for zero milliseconds. It then checks that the form is hidden, that the views and the help window are gone, and that Timer2 is off. It never runs the application's event loop, so it cannot tell whether the program really exits. It also checks only the Quit button, not the close box. In the help test, the line saying "not modal" only checks Timer2.isEnabled(). That is true whether or not the window is modal.

I'll make the closing test data-driven, with one row for Quit and one for the close box. To close the window the way the window system would, I call close() on the form's windowHandle() rather than on the widget. For the test to mean something, the program has to be busy when it closes. So I open help, add EUR/USD to List2 and press Start. Then I confirm that one player is playing and that m_inet1 is busy with the start-up download.

The hard part is telling "the program ended" apart from "Qt ended the loop because the last window closed". I turn off quitOnLastWindowClosed for the run, so only the program's own exit can return from QCoreApplication::exec(). The close action goes through a zero-delay single-shot timer, so it fires inside that exec(). A 10-second watchdog calls exit(1), so a program that never ends fails the test instead of hanging it. I restore the quit-on-last-window setting afterwards, because other tests share the application object. The status must be 0. After that I check that the form and its windows are gone, that Timer1 and Timer2 are off, that no player is playing, and that the download is no longer busy. The production close path probably needs a look to be sure it cancels the transfer, stops the players and calls exit itself. If not, this test will say so.

For help, a real check first asserts that QGuiApplication::modalWindow() is null. Then I disable Timer2 and click Command6 through the main window's windowHandle(), at Command6's centre mapped into form coordinates. Timer2 must come back on, and the help window must still be visible. That shows a click reaches the main window while help stays open. It relies on Command6 re-enabling Timer2, which is worth confirming.

These tests pin down several things. Both ways of closing give exit status 0. Nothing keeps playing or downloading afterwards. And the help window never blocks the main window. I need QTimer and QWindow includes, and the slot declarations change to the data-driven pair.